When the client downloads an update, it tells the user "The update was saved to" followed by the file path. This message stays in English even when Russian or another language is selected, because it is hard-coded. It should follow the chosen language like the rest of the interface, and come back to English when the user switches back.

Today the OnUpdateDownloaded handler in TcvcManager's constructor builds its message from a literal, "The update was saved to\n%1", filled with the file name. The language machinery never reaches that literal. The main window's texts are probably localized through named objects and their properties, so the message needs a home in that scheme. I am putting the sentence in a QString member, fUpdateSavedText, with English as its default. I expose the member as a Q_PROPERTY, UpdateSavedText, and name the manager object "Manager" so a language element of that name can set it. I prefer this over adding a new ConstText entry because the numbered constant list is shared with the core, and this string is only used on the manager side.

The handler then joins the member, a newline and the file path. The file stays on its own line, as it does now. SetEnglishTexts has to reset the property to the English sentence, otherwise switching back to English leaves the Russian text in place. The test should switch to Russian, read the property and expect the Russian text, then switch back and expect "The update was saved to" again. It should skip when no Russian language file has been built.